A batch run trusts whatever is given as --output. If it names the scene file, the sensor file, or one of the atmosphere profile files that CSV scenes point to, possibly through a link, the results replace that input and the data is lost. A folder given as output fails only late and unclearly. Closing the terminal or dropping the ssh session during a long run is also not handled the way Ctrl-C is. I want these clashes refused up front with a clear message, and a lost terminal to end the run cleanly without an output.

Right now `RunBatch` opens the scenes, checks the selected channels, reads the sensor and then calls `CreateResultWriter` on `options.output` without comparing the output path to anything. So `--output scenes.csv`, or a symlink that resolves to the sensor file, is accepted, and the writer ends up replacing an input. `InterruptGuard` installs `OnInterrupt` only for SIGINT and SIGTERM. A SIGHUP from a closed terminal or a dropped ssh session therefore gets its default handling instead of the interrupted path, so the run does not end in the same orderly way, and probably leaves its temporary file behind.

For the signals, I'll generalise the guard into a small fixed array of SIGINT, SIGTERM and SIGHUP, with a matching array of previous handlers. The constructor installs `OnInterrupt` for each and the destructor restores each one. This is simpler than adding a third pair of named members and keeps install and restore symmetric. The comment should say that all three end the run without an output and without its temporary file.

For the clash check, comparing path strings is not enough, because links and relative forms can make two different strings name the same file. I'll rely on a same-file comparison from the output-file helpers (`SameFileAmong`, `IsFolder`), which probably compare by file identity. Those helpers still need a look to confirm they handle an output that does not exist yet without error. The check has to run after `OpenScenes`, because the profile files are known only once the scene reader has resolved them. That is why `SceneReader` gets a `ProfileFiles()` virtual whose default is empty. The CSV reader records each file it actually reads and skips bundled standard atmospheres that are parsed from text, since there is no file on disk there to protect. The check goes before any channel validation or writer creation, prints the message to `err` and returns `kBatchFailed`. Each message names the role, so the user sees which input would have been replaced. The folder case gets its own message, asking for a file name.

I'll also report, after the writer is created, any renames it says it did via `Renamed()` and `RenamedNote`. The user should not be surprised by a file that moved. The exact meaning of those renames lives in the writer code and is worth checking.

Edge cases: the output is the same file as the scene or sensor file but reached through a symlink or a different relative path. Several scenes share one profile file, so it may appear in the list more than once, which is harmless. A profile name matches a bundled atmosphere but a real file exists, so it is read and must be protected. Tests should cover each refusal and confirm the input file is untouched afterwards, the folder refusal, a normal run with a fresh output path still succeeding, and, if feasible, that SIGHUP sets the interrupted flag and that the previous handlers are restored once the guard goes out of scope.